POP3 sessions today are either TLS from the first byte (port 995) or plain text throughout. Many servers on port 110 offer STLS to upgrade a plain connection, and users who must reach such servers currently send their user name and password in clear text. Users should be able to choose, per account, a session that starts plain and is upgraded to verified TLS before login. If the server refuses, the session should fail instead of quietly continuing unprotected. Certificate failures should name the check that failed.

Right now the socket transport owns its Security enum and its setter. It picks TLS from the first byte when the mode is Tls, or when it is Auto and the port is 995. Otherwise it opens a bare QTcpSocket, which can never be upgraded. The POP3 client only talks to the abstract Transport, so it cannot request an upgrade through the interface it holds. That is the real gap. I am moving the Security choice, plus a new StartTls value, up into Transport. There I add startTls() and a virtual encrypt() hook whose default refuses. That way a transport that cannot do TLS fails loudly instead of pretending to.

In the TCP transport I drop the local enum and the m_security member and override encrypt(). The connect path needs a QSslSocket whenever the mode is StartTls, not only for TLS from the start, because the later handshake runs on that same socket. It still opens with connectToHost in that case. So I split the TLS configuration (VerifyPeer plus the extra CAs) into configureTls(), shared by both paths. The connection wait becomes waitEstablished(tls), which encrypt() can reuse to wait for the encrypted state under the read time-out. TLS failures should throw SecurityError, not a plain NetworkError. The socket should be aborted and retired, and repeated certificate messages should be listed only once.

Tests should cover several cases. An upgrade against the private test authority succeeds. A host-name mismatch or an untrusted certificate throws SecurityError and closes the connection. A server that refuses STLS gets no USER line. Bytes that arrive between the server's agreement and the handshake fail with ProtocolError.